When the fixed-sums table has no record to copy, the proposal for a year is all zeros. That is fine for years still in leva. For a year counted in euro (2026 onward), though, the user should not have to type the statutory minimum wage by hand. The proposal should start from the 2026 euro minimum wage of 620.2, and every other sum should stay zero.

Today, when nothing is stored, ProposeYearFixedSums gives back a FixedSums with the requested ValidFrom.Year and zeros everywhere. The only test for the empty table checks 2025 and looks at just the year, the minimum wage and the tax rate. For a euro year that leaves the form blank, even though the one figure we know for sure is the 2026 minimum wage. The neighbouring test shows that euro records are already handled without converting them again. So the empty-table path should probably seed MinimumWage with 620.2 when the year is in euro and leave the earlier years at zero. I won't try to guess MinSelfInsuredIncome, MaxInsurableIncome, ReducedCapacityDeduction or TaxRate. Those have no fixed default and should stay zero.

The test becomes a table of cases with a SCOPED_TRACE for each year. 2025 stays at zero, which pins that the default does not leak back into the leva years. 2026 gets 620.2 as the first euro year. 2027 also gets 620.2, which pins that later euro years fall back to the same value when nothing is stored. Each case also asserts zero for the other sums, so the default cannot spread into fields it should not touch. The proposal code needs the matching branch. Where the euro switch-over year is decided probably needs a look, so the check uses that one year everywhere.